Parsing a line plan holds far more memory than the plan itself needs. Every element is kept in a scratch list with its byte offset beside it, and only then is it copied into the x and y halves. For large plans the peak is several times the size of the result. The parse should hold little beyond the finished plan. Everything else must stay as it is: the same elements, the same checks, and the same error messages with the same offsets. On a failed parse, the caller must not be left with a half-filled plan.

Right now `parse_line_plan` walks the bytes once with a `ByteReader`. It pushes every decoded `PlanValue` into a vector `all` and the element's starting offset into a parallel vector `offsets`. Then it checks that the count is even and that the two halves agree tag by tag. Finally it copies the first half into `plan->x` and the second into `plan->y`. At the end the whole plan exists twice, plus one `size_t` per element. The offsets are used only to build error text: the start of the y half for an odd count, and the two positions when the halves disagree at a metre.

The obvious shortcut would be to work out offsets arithmetically, but that does not work. Elements differ in size: an empty element is just its 2-byte tag, an integer adds 2 bytes, a real adds 8. So an element's position depends on everything before it. Keeping only the `offsets` vector and dropping `all` would still cost memory per element. Reading everything into one vector and splitting it still copies. My plan is to take the per-element decoding out into a helper, `read_plan_element`, which keeps the exact three truncation messages and the unknown-tag message, numbered by element index. The parse then makes two passes. The first pass only counts elements and validates them, decoding into a single throwaway value. The second pass sizes `plan->x` and `plan->y` to `count / 2` and decodes each element straight into its slot.

Offsets are then recovered on demand by `plan_element_offset`, which re-reads from the start up to the wanted index. This is quadratic-ish in the worst case, but it runs at most twice and only on the failure path. The first pass has already proved that every element decodes, so the rescan and the second fill pass cannot hit a read error. Ignoring their return values is sound because of that, and I say so in the helper's comment.

One behaviour shifts. The halves are now filled before the tag comparison, so a mismatch would otherwise leave `plan` holding partial data. On that path I clear `plan->x` and `plan->y` before returning false. Previously a failed parse left `plan` untouched. Now a mismatch leaves it empty, while the empty-file, read-error and odd-count paths return before `plan` is touched, as before. Callers that rely on a failed parse leaving the old plan in place probably do not exist, but that is worth a look.

Edge cases to keep right: an empty input still returns early with its offset-0 message. A file whose last element is cut off still fails in the first pass with the same message and offset. An odd count reports the offset of element `count / 2`, which now comes from the rescan rather than from the vector. A mismatch at metre m reports the offsets of elements m and rows + m. With mixed element sizes these offsets are exactly where a wrong index would show up.

Tests should parse plans that mix all three tags and assert that x and y match what the old code produced. They should check each error message byte for byte, including offsets when element sizes vary before the faulty one. They should cover an odd count with mixed sizes, so that the reported y-half start is a non-trivial offset. And they should confirm that after a halves mismatch both `plan->x` and `plan->y` are empty, while a successful parse replaces any earlier contents of `plan`.